The command-line tool's exit statuses and error reports don't tell scripts what really happened. A `--config` file that can't be read, because it is unreadable, malformed or missing the section, is either refused with a vague message or quietly replaced by defaults, so an import can run with the wrong rules. Preview always exits 0, even for files an import would skip. Counters are reported only after a completed run. A failed `--save-counters` write gives no reason and is hard to tell apart from other errors. Ctrl+C and SIGTERM should stop a run cleanly with a distinct status. Bad option values and bad counters should be refused as validation errors before anything runs.

Today `run` checks an explicit `--config` only with `is_regular_file` and then calls `openReadOnly`. An existing file in the wrong encoding or without the `[主界面]` section therefore loads whatever defaults `restoreMainConfig` falls back to, and the import proceeds with those. I want a named configuration either read as it is or refused with exit 2 (`kInvalid`), with the reason appended to the message. `readConfigChecked` gives me that, and it also tells me whether the file uses LF line ends. I need that second fact later, because `SettingsStore` edits in place only with CR LF. The default path next to the executable stays lenient, since a missing file there simply means a first run.

The exit codes now live in the shared options header as `ExitStatus`, because the host's new `finish` also has to return them. That means the local `Exit` enum goes, and so do `finish` and `printFailures`. `CliHost` now keeps messages with their details and several failure lists, so it is the right place to print them. Keeping a second printer here would drift from the host's own. Parse errors now come back as a `CommandLineError`. An out-of-range value such as `--timeout` is a validation error and exits 2 without dumping the usage text. Other mistakes still print usage and exit 1.

Counter validation has to happen before any connection. For an explicit file list I pass `files.size()` to `validateRules`. For a folder the importer re-checks once it knows the count. Export doesn't touch counters, so it skips the check. Preview now carries an error and an incomplete flag for each row, so the text and JSON outputs include them. Preview exits 3 when any row would be skipped or only partly stored, matching what the import would do.

For signals, `CliHost` has to exist before `connect`. A Ctrl+C during a slow connect should then return `kStopped` (130) rather than `kOther`. I also apply `options.timeout` to the connection before connecting.

Counters are the subtle part. The old code printed them and saved them only when the run completed. An interrupted or partly failed run still consumed counter numbers for the rows it inserted, so `reportCounters` now runs whatever the outcome. `saveCounters` returns an optional reason instead of a bool. The reasons are: the LF refusal; `EWOULDBLOCK` from `openError`, reported as "in use by another instance"; any other open errno, with `EIO` used when none is set; and a `writeError` after the writes. Only when the run otherwise ended with 0 or 3 does a save failure turn the exit code into `kCountersNotSaved` (4). A worse status such as 1, 2 or 130 must not be hidden behind it. The per-counter lines take an empty suffix when the save failed, and the reason goes on a separate line after "计数器未保存：".

Tests should cover these cases. A `--config` lacking the section exits 2 with the reason given. With LF ends, `--save-counters` after a successful import exits 4 and prints the LF explanation. A locked config reports the other instance. An interrupted import still prints the advanced counters and exits 130. Preview of an unreadable file exits 3 and puts `"error"` in the JSON. An out-of-range `--timeout` exits 2 without the usage text.